The acquisition engine classifies each channel's offset through a global lookup, not through the program settings it runs under. So a test or benchmark cannot give the engine its own settings. The engine should take its settings explicitly so that offset levels follow the configuration it was given.

Today AcquisitionEngine has a default constructor. In ChannelPass it computes each slot's level as OffsetClass(mean) + 1, using the free function from settings/OffsetClass.h. That class boundary is really configuration. BdfFile is already moving from an optional settings pointer with a fallback to ProgramSettings::Instance() to a required reference. The engine should work the same way. I'll have it take a const ProgramSettings& in an explicit constructor, store the reference as settings_, and call settings_.OffsetClass(mean). I'm not reaching for the singleton here, because that would keep the hidden global dependency. Since the engine keeps a reference, the settings object has to outlive it. In fixtures that means declaring settings before the engine member. The Control fixture currently declares them in the opposite order.

Every place that constructs an engine has to change. In this cycle-cost benchmark I'll add a local ProgramSettings and include settings/ProgramSettings.h. A test should check that the offset levels computed through the engine's settings match the simulator's known class bands.